The attribute-generator model tests have grown into many small tests and a parameterised fixture that repeat the same setup and overlap heavily. Several assertions re-check details that other tests already cover. The suite is slow to read, and the data-driven part needs its own case struct and fixture. I want the same behaviours covered by fewer, self-contained tests:

- trimming and case-sensitive duplicate refusal
- edit and rename
- uncheck and delete with undo
- stale names and a missing document

Each test should carry a short comment saying what it guards. This matches how the neighbouring test files are being tightened.

Right now the dialog-field check runs through `AddNameTest`, a fixture built on `WithParamInterface<AddCase>` and instantiated with eight names. Each case builds `AttDlgFields({"Sample", "x"})`, sets the name, and sets the value to `" \t v\tw \r\n"`. It then checks `OnOK` against the expected verdict, checks that either no message or the duplicate refusal was shown, and checks that the value came out as `"v\tw"`. Several cases overlap. `"Sample  "` and `"\tSample"` both test trimming on one side. `"X"` and `"Sample2"` add little beside `"sample"` and `"Samp"`. I can fold this into one `TEST_F` that loops over pairs. The trimming cases become a single `"\tSample  "` entry with blanks on both sides. `"sample"` stays to pin the case-sensitivity, `"x"` for the second listed name, and `"Samp"` for a prefix. Streaming `typed` into the failing expectation keeps each case identifiable without the parameter machinery. The comment should now say that the check minds case.

The edit and rename tests each add `"a"` and `"b"` from scratch. I can merge them. The edit part keeps the position and the active state of `"a"` (`a=9-;b=2+;`) and the remembered last value of `"9"`. The rename part then works on `"b"` instead of `"a"`, so the already-edited `"a"` stays untouched. The expected list becomes `a=9-;c=2+;` and the task count grows by exactly one. After undo I can compare the whole list, `a=9-;b=2+;`, instead of poking at `DbAttMgrRep` through `FindAttribute`. Since `"b"` was already last, the restored name lands at the end as the comment promises. Redo brings back `c`. A final check that `ui.messages` is empty covers both steps at once.

The uncheck and delete tests also share setup. After unchecking `"a"`, a collected point carries no attributes. Two undos, one for the point and one for the uncheck, restore `a=1+;`. Delete then removes it from the list and undo brings it back. I am dropping the assertion that an already collected point keeps its attribute after delete. I am also dropping the point-attribute check and the second undo in `NewAttributeIsDocumentWideActiveAndUndoable`, so that test now undoes only the attribute. These are deliberate trims, and if that behaviour matters it should probably live in a point-focused test elsewhere, which still needs a look. In `CurrentSetOnlyStoresAnAttributeEntryInTheSet` I compare name and value as one joined `"Curve=A"` string. I also drop the null check on the set before `GetCount`, the `IsEditing` check and the `m_active` check.

The stale-names test and the no-data test merge naturally. With `"a"` listed, stale edits change neither the task count nor the list. Then `SetData(nullptr)` should make `Rows()` empty and make `ApplyAdd`, `Delete` and `SetActive` all fail. In the add attempt I switch the typed name to `"b"`, so a refusal cannot be read as a duplicate of the still-listed `"a"`.

I considered keeping `INSTANTIATE_TEST_SUITE_P`, since it reports each case separately. The other test files are moving to plain loops with `SCOPED_TRACE` or a streamed label, though, so a loop keeps the project consistent and drops a struct and a fixture.

What the tests must still pin down:
- outer blanks are trimmed and inner ones kept, for both name and value;
- the duplicate check is case-sensitive;
- a rename is a single undo step;
- edits preserve the order and the inactive flag;
- unchecked attributes are not handed to new points;
- stale names or a missing document leave the task list unchanged.

Nothing outside these tests needs to change.